Parsing remittance texts spends too much time in small helpers that run once per text or once per slash-delimited segment. Checking whether a segment looks like a tag, finding the trigger marks, computing a tag's sort key, and setting up the per-text holders for tag values and remittance pieces all cost more than they should. Each new holder also clears its whole inline buffer even though most texts fill only a few slots. I want these paths made cheaper while every result stays exactly the same: the same segments accepted as tags, the same marks found, and the same tag order.

Today has_tag_shape checks the length and then loops over the segment, testing each byte against 'A' and 'Z'. has_trigger_mark walks the slashes with detail::ByteBits. order_of builds the key in a four-step loop that pads short tags with zero. TagValues holds a plain array of sixteen Item, and RemittancePieces holds an array of twelve string_view. Because these are plain members, every construction value-initializes every slot, although only the first size_ or count_ slots are ever read. These helpers run for every segment and every text, so the fixed overhead adds up.

Since the length is already known to be 3 or 4, I can unroll has_tag_shape. Each test becomes a single unsigned compare: c minus 'A', cast to unsigned char, must be below 26. Bytes above 0x7F, '@', '[' and lowercase letters all fail it, and a fourth byte is only read when the size is 4. For the slash walk, plain find is enough, because most texts contain few slashes. order_of likewise becomes one shift-and-or expression, but it now reads tag[0] through tag[2] unconditionally. Every caller must therefore pass a shape-checked tag, and I still need to verify that. For the buffers, I can wrap each array in an anonymous union with an empty user-provided constructor, so nothing is written until push. That only works if Item is trivially destructible and assignable, which I need to confirm. It also needs a check on whether ByteBits has any other users left.

Tests should cover has_tag_shape on sizes 2, 3, 4 and 5, on bytes just outside 'A' to 'Z', and on high bytes. They should confirm that order_of sorts "BIC" before "BICX", and "BICX" before "BID". has_trigger_mark needs cases with a trailing slash and with doubled slashes. Both holders need a push past their inline capacity, so the values spill to the heap and are still read back in order.